The report preview window shows its toolbar and status messages in English ("First", "Previous", "Page … of …", "Print...", "Save as PDF...", "Close", "Printing cancelled.", "Saved to …"). The rest of the application speaks Portuguese, so the preview looks out of place to its users. Please translate the preview's captions and messages into Portuguese.

While there, let users save a report's rows as a CSV file straight from the preview, so they can open them in a spreadsheet. Today that only works through the separate export path. Reports that have no rows to offer should not pretend they can be saved as CSV.

Today the preview dialog builds its navigation buttons, the page spin box prefix, the "of N" label, and the Print, Save as PDF and Close buttons with English text. printOn reports "Printing cancelled." and saveAsPdf reports "Saved to %1". The document's own errors, such as the failure to reach the output device and the failure to write the file, are thrown in English too. Those messages reach the status line through e.text(), so the document's strings need the same translation. Otherwise a Portuguese window would show English errors. I keep every object name (btnFirst, spnPage, lblPages and so on) as it is. Tests and the remembered layout probably find widgets by those names, so only the visible text changes.

The CSV part is new behaviour. A ReportDocument already carries a csv member that the export test uses. I treat it as a callable that yields the file's bytes, and it can be empty when a report has no tabular rows. So the preview gets a "Salvar CSV..." button placed next to "Salvar PDF...". It is enabled only when document.csv is set. I do not hide the button, because a fixed toolbar layout is easier to learn than one that changes from report to report.

For saving I follow the shape of saveAsPdf. A public saveAsCsv(path) returns false when the document has no CSV producer. Otherwise it writes the bytes and reports "Salvo em %1" with native separators, or catches Error and puts its text, with newlines turned into spaces, in the status line. It is public so a test can drive it without a file dialog, the same way saveAsPdf is. For the write itself I reuse writeWholeFile from the report engine's ReportGenerator header. The existing CSV export presumably uses it, so the preview's file would match byte for byte and share its error text. I don't copy QFile handling into the dialog. I need to confirm that writeWholeFile throws Error on failure rather than returning a flag, since the catch relies on that.

The click handler mirrors btnSavePdfClick. It offers the report name plus ".csv" under a "CSV (*.csv)" filter, returns quietly if the user cancels, and appends ".csv" when the chosen name lacks it (checked case-insensitively, so "X.CSV" is left alone). The early return in saveAsCsv covers a call made when no CSV producer exists, even though the disabled button already blocks the click.

The header needs the new declarations and its top comment should say the preview saves PDF or CSV. The comment on saveAsCsv should say it fails when the report has no rows to give.

For the test I extend the run test that already checks the CSV export bytes. It runs the cash report again, takes the captured document, builds a ReportPreviewDialog from it with empty ReportTitles, and calls saveAsCsv on a temporary path. The test should assert it returns true and that the file's contents equal the exported bytes exactly, CRLF line ends and accented text included. That pins down both the new path and the claim that the preview writes the same rows the export does.